Copy InChIKey checks what the key leaves out and then produces the key as two independent passes over the same structure. Each pass prepares its own working copy of the molecule, and where the structure's shortcuts fall back to labelling R/S one centre at a time, that labelling runs twice. The check and the key should come from one copy of the molecule, so the command does the work once. The key, the refusals and the counts of what is left out must stay exactly as they are today, with or without the shortcuts.

Today copyInchiKeyOfStructure calls checkInchiOutput, then separately calls inchiKeyForStructure. The check may label stereocentres, either cheaply ahead of labelling or centre by centre on a copy of the molecule. The key then builds its own library input from the molecule again. The benchmark for Copy InChIKey does the same: it gets the key, then calls countUnrecordedFeatures. That repeated copy-and-label is the waste.

I want one entry point that returns the check and the key together. The header would offer checkedStandardInchiOf with a purpose (export or key), wrapped by checkedInchiKeyOf returning a CheckedInchiKey. The purpose matters because the export only needs an InChI where the check lets the drawing through, while the key must be made for every drawing with atoms, since Copy InChIKey copies the key whatever is left out. In the bridge, the try/catch around building input and running GetStdInchi becomes a small template, inchiOfInput. moleculeToInchi then shares it with a new labelledCopyToInchi, which builds input on the copy already labelled. That way refusals carry the same message whichever path is taken. I prefer this to caching the labelled copy inside the structure, which would tie the check's internals to state living longer than one command.

Edge cases include an empty canvas, where the check reports nothing drawn, and structures the library refuses, where the key is empty. The command's flow stays the same: the refusal on an empty canvas, then the refusal on an empty key. The existing shortcut test compares fast and plain answers over pasted real molecules. It should also assert that checkedInchiKeyOf's key equals inchiKeyForStructure's and that its leftOut equals countUnrecordedFeatures, both with and without shortcuts.